The Windows build does not yet provide what the new simulated rename run and its command-line use need from the host. Today it cannot take a list of names on standard input byte for byte, look up a single path the way a directory listing would, or create a per-user state directory with its missing parents. It also has no default place for that state, no notion of which characters separate path components, no account of how Windows respells names that end in dots or spaces, and no rule for attributes across a rename. It should match the POSIX build so that simulated results agree with what Windows really does.

The Windows host-system file already has `ReadWholeFile`, `Environment` and the description-text helpers. The shared header is gaining declarations for reading standard input, querying one entry, making directories, a default state directory, a separator test, the on-disk spelling of a path and the attributes after a rename. The POSIX side implements all of them, and the new simulation code calls `IsPathSeparator` directly. Windows has to supply each one with the same contract, or the build stops linking.

For standard input, the header promises "bytes as they come", so I switch stdin to `_O_BINARY` before reading. Text mode would fold CR LF and stop at Ctrl+Z, and either would corrupt a name. I read in 64 KiB chunks with `fread`. A short read ends the loop, and `ferror` then tells a real failure from end of input. `QueryEntry` uses `GetFileAttributesExA`, fills attributes, size and write time with the same `Join` used for listings, and leaves the name alone. It refuses a path with an embedded zero, as the existing code does.

`MakeDirectories` follows the POSIX shape. If the path exists as a directory, that is success. If it exists as something else, it fails with `ERROR_DIRECTORY`. Otherwise it makes the parent first, then the path. The parent search starts one character before the end so that a trailing separator is skipped, and it accepts either slash. It stops at position zero and at a drive prefix (a separator right after ':'), so it never tries to create "C:". `ERROR_ALREADY_EXISTS` counts as success, which covers a concurrent creator. There is no equivalent of the POSIX 0700 mode. The default state directory is `%LOCALAPPDATA%`, which is per-user already, so the inherited permissions should be fine. UNC roots probably still need a look, since recursion may try to create the server component.

`NameOnDisk` walks the path component by component, keeping each separator as written. It strips trailing dots and spaces from every component except "." and "..". The loop runs while `begin <= path.size()`, so a trailing separator yields an empty final component rather than being lost. `AttributesUnderName` returns the attributes unchanged, because on Windows the hidden and archive bits belong to the file, not to its name. `IsPathSeparator` accepts both '\\' and '/'.

Tests should pin down several behaviours. `NameOnDisk` should turn "x." into "x" and "a. \\b .." into "a\\b", and it should preserve mixed separators and a trailing separator. `ReadStandardInput` should keep CR LF pairs and a 0x1A byte intact, including input longer than one chunk. `MakeDirectories` should create a nested chain, accept an existing directory, and fail on a path that is a file. `QueryEntry` should return false for a missing path.